The process launcher can only report a process identifier. Anything that wants to follow the process has to open it again afterwards, which races against a program that ends immediately. A failed start gives no reason. There is also no way to collect what a started program writes. The launcher should hand back everything about a start in one go: the identifier, a way to query status, the system's reason for a failure, and optionally the program's standard output and error. The test fake launcher needs the same abilities so tests can script a program's output and failures.

Today the fake launcher has two entry points. Its start() records the command line, the show mode and the known programs, then returns either 0 (for lines in `failing`, or an empty line) or the next pid. Its open() gives a Handle unless the pid is in `unopenable`. The interface is moving to a single virtual launch() that returns a Started value holding the pid, the handle, a failure text and two file descriptors. start() becomes a non-virtual wrapper in the base class, and open() no longer belongs to the interface. The fake therefore has to override launch() instead, and both of its old overrides have to go.

The bookkeeping in the fake stays the same: `started`, `showModes` and `knownPrograms` are appended on every call. The outcomes move into Started. A failing or empty line gets pid 0 and a failure text in the system's words; "No such file or directory" is the obvious choice. A successful start gets the next pid, plus a Handle unless that pid is in `unopenable`. That way "ends before it can be opened" is now expressed as a valid pid with a null handle, which matches how the interface describes it. Callers such as `start()` keep working through the base wrapper.

For captured output I could hand back fake descriptors or some in-memory abstraction. But the interface promises real read ends that are non-blocking and close-on-exec. Code under test will probably read them with ordinary system calls. So the fake builds a real pipe with pipe2(O_CLOEXEC | O_NONBLOCK), writes the scripted bytes, and closes the write end. A reader then sees the bytes followed by end of file, which exercises the real reading path.

The single write is only reliable up to the pipe's capacity, and I note that limit in the helper's comment rather than looping or spawning a writer. Scripted test outputs should be small. Empty bytes skip the write and give immediate end of file. A pipe2 failure returns an invalid descriptor. The scripted data goes in a new `outputs` map from command line to an output/error pair; a line with no entry yields empty pipes. Without captureOutput both descriptors stay invalid, as the contract says. This needs the QPair, fcntl.h and unistd.h includes.

Tests should pin down several things. A failing line yields pid 0 with a non-empty failure. An unopenable pid still has a pid but no handle. start() still returns the same pids as before. A captured start delivers exactly the scripted bytes on each stream and then end of file. The Linux launcher currently accepts captureOutput but does not use it, so its own handling of capture still needs a look.